The test DDE client carries two ways to ask for the most recent advised value of an item. One is a member, LastAdvised, that returns an optional. The other is the free helper Last, which returns "<nothing yet>" when no value has come. The tests mix the two, so the client's surface is larger than it needs to be. The client should offer only the list of advised values, and one helper should give the last of them. The tests should read consistently, and a failed wait should show a readable placeholder rather than an empty optional.

Right now TestDdeClient exposes Advised, which returns the stored list for the upper-cased item name. It also declares LastAdvised, defined in the source file, which returns the final element of that list or nullopt. The inline helper Last wraps LastAdvised and substitutes "<nothing yet>". The tests for the start sequence and the controlled stop compare m_control->LastAdvised(...) directly against QStringLiteral values inside WaitFor lambdas. That compare works, because an optional compares equal to a value only when it holds one. Still, it means two spellings for the same idea.

I'll remove LastAdvised from both the header and the source. Last will compute its result straight from Advised: it returns the placeholder when the list is empty and otherwise the last entry. Every call site in this test then becomes Last(*m_control, item) == .... Last takes the client by const reference, so dereferencing the member pointer is enough. The behaviour of the waits is unchanged. With no advises yet, the old compare was false because the optional was empty. Now it compares "<nothing yet>" against "0", "7" or "Shutdown Complete", which is also false. The one edge case would be a wait for the literal placeholder string, and none of these waits does that.

Other test files may still call LastAdvised, so I need to search the project and convert any I find. Otherwise the build breaks. The assertions that follow the waits still check the full Advised history, "0 1 7" and "0 1 0", plus the "In Progress" entry. Those checks pin down the sequence, so the switch needs no new test. Each test only has to keep passing with the same expected histories.